Systems that only read vehicle and character state still mark the components the physics plugin watches (Transform, Velocity, RigidBody) as changed. As a result the physics change passes revisit every vehicle on every step. Queries that only read should not count as writes, so change detection stays accurate and the wasted per-step work goes away.

The store probably records a change whenever a query hands out a component through a non-const pointer. In this header, createBodies asks for mutable RigidBody, Collider and Transform even though it only reads them to build shapes and config. pullBodies asks for a mutable RigidBody but writes only body, Transform and Velocity. Those mutable accesses likely bump change ticks. The pushChanges and rebuildChanged passes then see the bodies as changed again. The same thing happens in the vehicle and character systems, which are getting const queries at the same time. I'll mark the read-only components const in these declarations and in the matching definitions, and change the createBodies lambda parameters to const pointers.

The lambda signature has to match the const query, or it won't compile. bodyConfigAccess::config and buildShape probably need to accept const pointers, so I still need to check that. Components that really are written stay non-const: Transform and Velocity in pullBodies. The test should run each reader system alone and assert that ChangedSince stays false for Transform, Velocity and RigidBody on the vehicle, and for Transform on the nearby person. It should also confirm the systems did act on those entities.